Images set to ImageQuality::High currently render the same as medium quality. When an image is shrunk by a large factor, single texels are sampled, so fine detail such as thin stripes aliases into moiré. High quality should average the texels that each pixel covers when minifying, and still blend smoothly like bilinear when enlarging. A reference scene should cover both cases so the behaviour stays fixed.

When the encoder packs image paint, it reduces quality to a single bit: Low gives 0 and anything else gives 1. High therefore reaches the shader looking exactly like medium/bilinear. I will pass the enum value through, clamped to at most 2 by std::min, so the shader can tell all three levels apart. The shader side, and any other place that reads bit 4 of head[1], still needs a look so that it decodes the wider field. Widening the field should not move the x/y extend bits, which sit below it. High then needs its own sampling path that area-averages under minification and falls back to bilinear under magnification.

The test case uses a 64×48 image with alternating stripes. Each stripe is one texel wide, and the phase shifts every two rows. Blue ramps with x so that placement mistakes stand out. The case draws it at scales of 0.25 and 1/3, which are both integer minification factors, and at 2.5 for magnification, each clipped to its own rect. Point sampling would give aliased output at the small scales. The expected result is a blended average colour there, and a bilinear-like image at 2.5.